The same small text helpers are copied across the updater: ASCII lowercasing, case-insensitive name comparison, UTF-8 encoding of a code point, and UTF-16 surrogate-pair encoding. The code page conversion file, the XML decoder, the config scanner, the profile-string reader and the platform text code each carry their own version, and the copies differ in small ways. I want a single shared implementation of each helper in the platform text layer, used everywhere. Output must stay the same for every valid code point, and case folding must still touch only A–Z.

In this file, `CodePageOf` folds the charset name with a file-local `Lower` and sums the folded units to pick a bucket in `kCharsetBuckets`. `PutUtf8` builds up to four bytes with its own branch ladder, using `v <= 0xFFFF` for the three-byte case, then copies them into `buffer` at `count` when a buffer is given. `FromUtf32` splits values at or above 0x10000 into a surrogate pair by hand. The same logic appears elsewhere. The platform `AppendUtf8` has its own ladder that leaves out the lead-byte masks. `XmlDocument::DecodeText` has both the A–Z lowering and the surrogate split. `MatchName` uses a lowering lambda, and the profile reader has a private `EqualIgnoringCase`.

The fix is to put these in the platform text code: an `EncodeUtf8` that writes into a four-byte array and returns the length, an `AppendUtf16` that appends to a u16string, and an `EqualIgnoringAsciiCase` built on `AsciiLower`. I choose the array-plus-length form for UTF-8 instead of an append-to-string form, because `PutUtf8` has to support a size-only pass where `buffer` is null, and it writes into a raw char buffer. The platform `AppendUtf8` can then wrap the same routine. This file switches to `platform/text.h` in place of `platform/file.h`. Nothing here appears to use the file header, but I'll check that it compiles without it.

On edge cases, I keep the masked lead-byte form (`& 0x1F`, `& 0x0F`, `& 0x07`). For values up to 0x10FFFF it gives the same bytes as both old copies. Only out-of-range values above 0x1FFFFF would come out differently from the old unmasked `AppendUtf8`. `v < 0x10000` and `v <= 0xFFFF` are the same boundary. The surrogate split keeps the old masks, so an over-range input gives the same units as before. Lone surrogate values still pass through as single units. Lowering still maps only A–Z, so the bucket sums in `CodePageOf` don't move. Non-ASCII characters in `MatchName` are not folded, as before.

Tests should check the UTF-8 bytes and lengths at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that `PutUtf8` with a null buffer still advances `count` by the right amount. They should check the surrogate pairs from `FromUtf32` for a supplementary character. They should confirm that charset-name lookup still ignores ASCII case and that a character like U+00C0 is left unchanged.